While a movie plays in the desktop GStreamer player, any program the application starts, such as a web view's process, inherits descriptors of the player's pipeline. GStreamer creates the wake-up socket pairs of its buses and polls without close-on-exec. Children should hold none of the pipeline's descriptors, so that they do not keep the player's resources alive or reachable.

Today GstMoviePlayer creates playbin, attaches its bus watch and moves the pipeline through states. It never touches the flags of the descriptors GStreamer opens along the way. Those descriptors come from GStreamer's own socket pairs for buses and polls. They are made both on this thread and on streaming threads while the pipeline builds itself, so there is no single place where I could set the flag at creation. I also can't mark every open descriptor, because some may be ones the process deliberately hands on. So I record the descriptor numbers that are open before the pipeline exists, then mark close-on-exec on everything opened since. I do this right after the bus watch is attached, after each SetPipelineState, and on ASYNC_DONE and STATE_CHANGED messages. That catches descriptors created asynchronously as the pipeline advances. The header needs a method for this, plus a stored vector of the numbers open before the pipeline was made, which means including vector.

The marking helper lives in a shared library and needs its own look. A test should play an HLS movie until its time advances, then start a child. It should assert that the child holds none of the process's descriptors beyond those given at the test program's start.